The tool panel is getting a frame around the chosen effect button. When someone clicks the pen-colour button and then cancels the colour dialog, the previous brush stays in use. The frame must stay on that previous button too, or the panel shows the wrong tool.

Today EffectButton_Click returns nothing. For index 8 it asks for a colour. On cancel it returns early, leaving DrawColor, DrawMode and the scale mode as they were. Every other path sets DrawMode from the index, with buttons 5..9 shifted to modes 9..13, and switches the surface to twips. The caller cannot tell these two outcomes apart. The panel only shows controls and reports clicks, so it has no view of the state and cannot compare DrawMode before and after. Having the handler report whether a brush was chosen is the smallest honest signal. It returns false only on the cancelled dialog and true everywhere else.

Other code has to follow. The panel's Events member becomes a function returning bool, and the lambda in Main must pass the result back instead of dropping it. The panel then moves its frame only on true. A test should cancel the pen dialog and check two things: the frame stays on the earlier button, and DrawMode and DrawColor are unchanged. Accepting a colour, or clicking any other effect, should move the frame.